When a parameter file fails to load, the only message is the generic "An error occured while reading a parameter file." That is fine for the window. Command-line users, though, need to know which element or line broke the read and why. They also need a way to tell which pack kind a file is for before loading it.

Today readFields returns a bare bool, and loadParameterFile reports only FileMessages::readFailed. A wrong root, a misplaced or missing field, non-text content and an out-of-range number all collapse into that one sentence. I will make readFields fill an Errortype with a sentence naming the expected element, the line number and what was found there. For malformed XML it also gives the reader's error string. loadParameterFile gets a parameter that defaults to the fixed message, so the window's behaviour and its existing callers stay unchanged. Callers that want the fault opt in to having it follow the fixed message. I prefer this to always appending the detail, because the window's text should not change.

Separately, I am adding parameterFileKind. It returns the PackKind whose root element the file carries, and std::nullopt when the file is unreadable or its root belongs to no kind. Tests should pin three things. With the default, a failed read gives just readFailed. The detailed mode names the element and the line for a wrong root, a missing field, a value outside minimum–maximum, and a missing end tag. parameterFileKind returns nullopt for junk input.